Two statements in this program's poll loop are laid out differently from how the project's formatter would lay them out: the timeout calculation and the read-failure check. I want them reformatted to match, with no change in behaviour, so formatting checks stay clean.

The loop computes the poll timeout as the milliseconds left until the earlier of quiet_until and deadline, plus one, cast to int. After a read, it returns fail with "the server closed the connection" when got is zero, or with strerror(errno) when it is negative. Both are correct. The problem is only their shape. The read check keeps the if and its return on one overlong line, and the timeout expression wraps in a way the formatter would not choose. This probably surfaces because other files are being edited alongside the new NATS event loop and are run through the formatter with them.

I will apply the formatter's own layout rather than hand-tune it, so later runs produce no churn. The timeout breaks after the duration_cast opening, with the continuation indented four columns past the start of the cast. The return goes on its own line under the if, with no braces added. Every token stays the same and in the same order, including the +1 and the EINTR retry just before. No test is needed, since nothing observable changes. A build and a clean formatter check are enough.